Rounding half to even and the conversion between OLE RGB values and QColor are each written more than once in the grid code. Both the colour code and the drawing code keep a private round-half-even helper, and the image-blending code unpacks colour bytes by hand. The colour conversions also live in the drawing API rather than with the other colour functions. Each should be defined once, in the place where it belongs, so the copies cannot drift apart.

Today GridColors.cpp and GridDrawing.cpp each have their own anonymous-namespace roundHalfEven wrapped around std::nearbyint. One returns int and the other qint32. ToQColor and FromQColor are declared in the drawing header and defined in GridDrawing.cpp, although they are plain colour conversions. GridColors.cpp already has redOf/greenOf/blueOf helpers that match ToQColor's byte order, red in the low byte. I'll put a single RoundHalfEven in its own header, grid/RoundHalfEven.h, and include it in both files. BlendColors, DrawStyledRect's band heights and GetCellPartRect's centring all switch to that one function. I'm deliberately not inlining nearbyint at each call: that form relies on the default floating-point rounding mode, and I want that assumption stated in one place. ToQColor and FromQColor move to GridColors, rebuilt on redOf and friends, and their declarations move into the colours header, which now needs QColor.

The blend in blendedWith can then use FromQColor and ToQColor and set the alpha separately, instead of doing its own shifts. Any other caller of ToQColor that reached it through the drawing header still needs a look, to make sure it now includes the colours header. The test files can drop their duplicated colour constants, rgbOf and pixelsOf in favour of a shared support header. Tests should check that BlendColors still rounds halves to even and that the ToQColor/FromQColor round trip keeps the channel order.